Each image is decoded in a child forked from the whole running program. Once that program has grown, with a window open and fonts loaded, every fork gets costly. Decoding should stay cheap however large the program becomes, and it should be possible to start decoding a file before the program asks for it.

Today `decodeChecked` prepares the image and hands the decode to `decodeApart`, which forks from the program itself. The cost of that fork follows the size of the program at that moment, and decoding happens late, after the window and fonts exist. My plan is a small decoding process started first thing in `main`, while the program is still cheap to fork. That process forks a fresh child for each image. `decodeChecked` asks it first. Decoded and Refused are final, and NotTaken falls back to `decodeApart`, so a program that never starts the process behaves as it does now. Mirroring right-to-left rows stays in the parent.

The header documents two calls. One starts the process. The other decodes a file ahead, and its answer is used only when the same file is still unchanged. Every tool's `main` has to call the start function early; in the importer that goes after `capMemory`. Tests should pin down three things. Pixels must match with and without the process. Refused files must leave `pixels` empty. A file changed after a decode-ahead must be decoded again.